Several test files wait on the message loop or on a deadline with their own hand-written loops. Each one scales its timeout by the sanitizer patience factor separately, and the waits differ in small ways. The device-library test even declares a JUCE internal function to pump messages itself. All these waits should share one helper, so that timeouts and patience behave the same everywhere and are maintained in one place.

In this test, a local `runMessagesUntil` forward-declares `juce::dispatchNextMessageOnSystemQueue`. It computes its deadline as `timeoutMs * PELLION_TEST_PATIENCE` and sleeps 1 ms when nothing was dispatched. That duplicates `MessagePump::runUntil`, which already does the same dispatch-or-wait loop. So I include "support/headless/MessagePump.h" and call `MessagePump::runUntil` with the same predicate and 5000 ms timeout. One difference is that `runUntil` may also advance the virtual clock when no message is pending. That probably does no harm here, because the identity/read chain is driven by messages, but I should confirm the read still completes.

Elsewhere, the patience macro and the raw deadline arithmetic move into a small shared helper with `deadlineAfter` and `scaled`, used by the message pump, the installer download test and the demo session. The web-server test's `waitFor` becomes a `MessagePump::runUntil` call. Inside the pump, `runUntil` and `runUntilWithTheClockStill` share one loop whose flag decides whether the clock may move. The existing assertion that `readCompleteSent` is nonzero and `waitingForReply` is zero stays the check to pin down.